Saving a layout whose tree nests more levels than the JSON reader accepts still writes a file, and that file can never be loaded back. Encoding such a tree should fail with a clear error and produce no output. Very deep trees should be rejected without recursing deeply.

Right now both to_json overloads call encode directly. encode recurses once per node level, however deep the tree is. The reader stops at LayoutNode::kMaxDecodeDepth levels, so a deep grid produced by gridTree gets encoded without complaint, but the resulting file is skipped or refused when it is read. Encoding also recurses much deeper than decoding ever does. My fix is a depth check before any encoding starts: compute node.depth() + 1 levels and, if that exceeds kMaxDecodeDepth, throw a new LayoutTreeTooDeepError whose message gives the actual count and the limit. Nothing gets built when the check fails. Checking up front instead of counting inside encode keeps encode itself simple. It also means a half-built JSON value never escapes, provided depth() is probably iterative, which I should confirm.

The test should check the exact boundary. 511 splits make 512 levels, and that tree must round-trip through json and back. At 512 splits, and at 50000 as well, writing into ordered_json must throw. The header comment needs to describe the new write behaviour, and it should point at core/DecodingError.h. The store's save path probably has to catch this error, log it, and leave the previous file untouched.